Adding a point constraint between two items in a scene with no physics world fails with the generic "Failed to crate constraint." error. That hides the real cause: the items have no physics component. The script should get the same no-physics-component error it gets when either item lacks a body.

Today `SceneAddPointConstraint` checks the result of `scene->AddPointConstraint(name)` and its `GetConstraint()` together. In a scene without a physics world the scene-level constraint is probably created but carries no physics constraint. So the call stops with "Failed to crate constraint." before it reaches the `GetPhysicItem()` check on itemA and itemB. Those items probably have no physic item either, so the message the script sees does not say what is actually missing.

I am splitting the check. A null `constraint` still fails with the crate error right away. Then the items are checked and report `NoPhysicsComponent`. Only after that does a null `GetConstraint()` fail with the crate error, just before `physics->GetWorld()` is used. So the dereference stays guarded, and the null-physics case remains as a fallback for odd states where both items have bodies. I am also updating the comment so the scene without a world is named as a case where the constraint stays in the scene. A test should add a point constraint in a world-less scene and expect the no-physics-component error rather than the crate error.